When extraction of a 7z archive fails because an output file cannot be written, the result should be that file's Win32 error. That holds today unless the archive is also damaged further on. If the decoder reaches that damage before the failed write has been noticed, extraction reports a decode failure instead. The log then carries "Error returned by SzExtract", even though the write failed first. The failed write's own error should win no matter which problem is detected first, and a later decode error should not be logged. Users and callers get misleading failure codes otherwise.

The table-driven test in FailedOutputReportsItsWin32Error already covers several cases. A folder can block an output path. A write can be made to fail half-written with set_failing_write_for_testing, on both solid and non-solid archives. Some cases also check a file after the failing one. Every archive it opens is pristine test data, so the only failure in each case is the output failure. The case that is missing is a failed output followed by corrupt compressed data. Writes probably complete or report back later than the decoder runs. If so, the decoder can hit the damage and SzExtract can return its error before the write failure is recorded, and that error then wins.

The fix on the extraction side should probably keep the first output failure in order of the archive, not in order of discovery. If the write for an earlier output has failed, its Win32 error is the result and the later SzExtract failure is not logged. I still need to check how the write result is collected relative to the decode loop. I would rather wait for pending writes before choosing the error than have the decode path guess. In the test I give each case an optional edit callback. When it is set, the archive is opened from an edited copy of the test file. All existing entries get null, so they behave exactly as before.

The new case uses lzma2.7z with output 7 (bin/random.bin) failing, docs/text.txt after it, and damage placed after the first file. The test should pin down that the result is still the write's Win32 error. It should also assert, for every case, that the log never contains "Error returned by SzExtract". That catches a decode error being reported even when the final code happens to come out right.